Many dialog-driven tests repeat the same tail inside their `onDialog` handlers: set some controls, click a named button, then return the dialog's result. This boilerplate hides what each test actually does and is easy to get subtly wrong. Tests should only state which button ends the dialog and what to set before it, with the click and result handled in one shared place.

Right now each `onDialog` callback in the capture tests fills in controls, such as checking `RadioButton3` and typing "7" into `Edit1`. It then calls `click(d, "Button1")` and returns `d.result()`. The same three-line ending shows up across the macro, effects-index and printer tests, so it belongs in the shared fixture. I will add a helper there that takes a button name and a void lambda. It returns a handler that runs the lambda on the dialog, clicks the named button and returns the result. I am wrapping the handler rather than changing `onDialog`'s signature. Some handlers may still need full control, for example ones that don't close through a button or that return something unusual, and those keep working with plain `onDialog`.

The order matters. The lambda has to run before the click, because tests like the printer one call `d.show()` and process events before setting sliders. It also matters because `click` probably closes the dialog. `OkWritesTheDelayWithoutCapturing` and `CapturerInSetupCapturesOnTheChosenKey` still check the written "Temps" value, the grab count and the minimised state, so those assertions pin down that the behaviour is unchanged. Other suites that used their own copies of helpers, like `textOf`, can move to the shared ones at the same time.